The model-based checker for the test window misjudges when the time limit should have answered for the user. It treats the limit as belonging to the question on screen and assumes the clock runs whenever the wrong-answer window is closed. That is not how the app's clock behaves once the limit option is turned off partway through a test, or when Continue is pressed on the wrong-answer window. The checker then reports false failures or misses real ones. Its idea of the clock should match the app across a whole test, so timing failures can be trusted.

Right now the model keeps `limit` as the time limit of the question on screen. Each new question sets it to `timeLimitSeconds` when `timeLimitOn` is set in the active options, and to 0 otherwise. After the clock is advanced, `timedOut_` expects an answer whenever there is a question, `limit` is positive, and no `AkenVale` wrong-answer window is open. So the model assumes the clock runs again as soon as that window goes away, and stops as soon as the limit option is off for the next question.

The app's clock probably does not work that way. It belongs to the test, not to the question. A wrong answer stops it, and Continue on the wrong-answer window restarts it only if the limit is on at that moment. Any right answer restarts it. It also seems to keep its last limit when a new question comes while the option is off. The model has to carry the clock as state of its own, so I'm adding a `clock` flag beside `limit`.

After each judged step, an answer sets the flag to whether the answer was right, and otherwise it keeps its value. Continue sets it from the active options' `timeLimitOn`, using `closedOptions` when the main window is closed. A new question now changes `limit` only when the limit is on, and otherwise keeps the old value. When the Test window is replaced or gone, `limit` goes back to 0 and the flag goes back to true, together with the question. This matches a fresh clock in a fresh test. `timedOut_` then checks the flag instead of looking for `AkenVale`. I considered keeping the window check and adding special cases beside it. But the window being open is only a symptom: after Continue with the limit off there is no window, yet the clock is still stopped. Only real state covers that. The comment on the struct field should describe this lifetime rather than "the question on screen".

Edge cases worth a look: a timeout that lands while the wrong-answer window is up must not count; a question asked with the limit off must inherit the earlier limit; the main-window-closed path must read `closedOptions`. The tests should pin these sequences down. One is a wrong answer, then turning the limit off, then Continue, then letting time pass, with no timeout expected. Another is turning the limit off mid-test and expecting the next question to still time out under the old limit. A third checks that closing and reopening the test clears both.